When playing fast, above x2, the video pane decodes only key pictures. It still records every entry it is handed as its current one, so the frame counter and texts can name a picture that is not on screen. Skipped pictures should leave the display and its texts as they are.

Today Present copies the entry into m_record before it checks the speed or the picture kind. It also updates m_channelTotal from the decoder or from entry->videoOrdinal. Only after that, and after the null-decoder return, does it drop non-key pictures when the host speed is above 2.0 and we are not seeking. So a P picture handed at x4 or more still replaces m_record, and the counter and texts built from it run ahead of the picture actually shown. The fix is to move the speed and kind test ahead of the m_record assignment. A passed-over record then changes nothing. Seeks still pass every kind through.

Hiding the text refresh for skipped records is the other option, but it leaves m_record stale against the display. An early return keeps the record and the picture together. Exactly 2.0 still decodes everything, because the test is a strict greater-than. With no speed callback the speed counts as 1.0.

The manager side is changing too. Backward play above x2 now hands key pictures one by one, and the timer period at x32 changes. Tests should check that at each speed step the bar follows the key picture handed and never a skipped P.